The command-line plugin request can describe a menu's items and, for old-style menus, its text and keys. It has no way to say what choosing an item does. The graphical editors are gaining per-item actions: a player command, a server command, or a chat line, with placeholders for the player who chose the item. A scripted or batch user cannot express those same menus through JSON. The request format needs to carry an optional action per item, or per key for old-style menus. Malformed input must get clear one-line errors that name the item or key, and actions the generator refuses must get the generator's own message.

Right now "items" in a request is a list of strings, and the generator gets only the texts. Unknown top-level fields are rejected by RequireKnownFields, which goes over the request's fields and fails on any that is neither "kind" nor in the known list. For the new-style and SourceMod kinds, the menus carry an actions vector that runs parallel to the items. The old-style menu keeps its actions in keyActions, keyed by the key's character. The editors fill these through their item lists, then run CheckNewStyleActions and its siblings after the usual menu check.

For items, I'll accept either a string or an object with "text" and an optional "action". Plain strings keep old requests valid. An action is an object with exactly "type" and "text", or null, and null means the same as leaving it out. The types are spelled "player-command", "server-command" and "chat". Old-style menus have no item list; their rows are coloured runs. So their actions go in a separate "actions" object keyed by the key's digit. "actions" becomes a known field only for old-style, so a new-style request that carries it still gets the usual unknown-field error. I'll pull the field scan out of RequireKnownFields into an UnknownField helper that returns the first stray key. That lets the action and item objects reject misspellings like "actoin" or "to" the same way. It matters here because a silently ignored misspelled "action" would produce a menu that does nothing.

Every error names its owner: "item N" counting from one, or "key D". The action parser takes that owner string and puts it in front of each message. It fails on:
- a non-object, non-null action;
- an unknown action field;
- a missing or non-string type;
- an unknown type, with the expected names listed;
- a missing or non-string text.
The action text goes through SingleLine, so a line break gets the same refusal as other fields, worded as "an action's \"text\"". For "actions" on old-style: a non-object fails as "must be an object keyed by the keys' digits", and a key that isn't a single digit, such as "10", is refused.

The meaning-level checks stay with the generator. These cover placeholders: {name} outside chat, an unknown placeholder, escaped braces. They also cover a key the menu does not answer, and length. I want the CLI to print exactly the generator's Russian message, so the tool and the GUI never disagree. So I run the editors' existing checks first, then the action checks, as the editors do. A blank title still reports the title problem even if an action is broken.

The usage text needs a section on actions: the item object form, the old-style "actions" map, the three types and what they run, the placeholders, and the length limit. Golden tests with actions for each kind should pin the output bytes too.

In this file's unit tests:
- For new-style, I build the menu by hand, compose it directly, and compare it with the request's output. The items mix an object with an action, a bare string, an explicit null, and a left-out action.
- For SourceMod, a player-command with {{ }} escapes and a chat action using {name}.
- For old-style, key 1 gets an action and key 0 gets null, with the request's output compared against the plugin composed from keyActions.
- Then one error string per malformed case.
- Then the generator's refusals: {name} in a server command, an unknown {nick}, and an action on key 2 when only key 1 is answered. Prefix matching is enough where the full message is long.
- And finally the ordering case, where a blank title wins over a broken action.